The request-layout tests for the table command have two weaknesses. When the fake kernel refuses a request, the command takes its fatal-exit path and the whole test program stops, so the other cases never run and nobody sees which command failed. Separately, the check that picks out the sent requests always fetches the same three opcodes, no matter which cases are passed in, and throws a bare exception if one is missing. A refused command should fail only the current test, naming the command and its exit status. A missing request should be reported by its case description.

Right now `run` builds argv and calls `run_table_command` directly. When the fake kernel returns an error, the command's fatal path ends the process. That means one bad request takes down the whole gtest binary and the report says nothing useful. The fake platform support probably already offers a way to turn the exit into an exception: `with_throwing_exit()` installed through a `platform_scope`, which throws `fatal_exit` carrying the status. I'll install that for the length of each run and catch `fatal_exit`. Then I use `ADD_FAILURE` with the subcommand word, `store[2]`, and the status. I'm choosing a non-fatal failure so the later runs and the per-request result checks still happen. It's worth confirming that `platform_scope` puts back the previous exit behaviour when it goes out of scope.

In `expect_requests`, the `sent` vector is hard-coded to XINFO, XLIST and XDEL, each taken with `.at(0)`. The following `ASSERT_EQ` on size is trivially true whenever `cases` has three entries, so it checks nothing. If a request is missing, `.at(0)` throws `std::out_of_range` and the output does not say which one. I'll build `sent` from each case's own `opcode` instead. That keeps the order tied to the case table and gives an `ASSERT_FALSE(of.empty())` message that names `c.what`.

A test of this should pin down two things. A kernel refusal has to show up as a named failure and not an abort. Each listed opcode has to appear at least once, with its first occurrence compared field by field as before.